The rate-limited tile path asks Redis for the cached tile on every request, even when the tile has not changed since the last read. We want each process to keep a bounded local copy of tiles it has read. A copy may only be served while it is certainly still what Redis holds, so the client has to learn from the server when a kept key changes or expires, and has to say "anything may have changed" when it loses track. The rate-limit count should still take one round trip, and the same round trip should carry several commands, not just one.

Today a client keeps one connection in `ClientState`, opened in the background. Its setup selects the database and nothing more. `deliver` matches every reply to the oldest waiting request, in order. `transaction_and_command` writes MULTI, the commands, EXEC and exactly one trailing command, then splits the last reply off. Nothing tells the client when a key it read has changed, so a process-local copy can never be trusted, and every hit costs a GET.

Redis can track the keys a connection reads and report changes. I'll use the redirect form. A second connection, the subscriber, runs CLIENT ID and SUBSCRIBE on `__redis__:invalidate`. Each data connection then sends CLIENT TRACKING ON REDIRECT <id> OPTIN before it takes commands. Notices arriving on the data connection itself would break the strict FIFO pairing in `deliver`, which is why I keep them off it. OPTIN means the server only remembers keys read right after CLIENT CACHING YES, that is, the ones we actually keep. On the subscriber, `deliver` treats a three-element array whose first element is "message" as a push and hands it to a hook. Anything else still goes to the waiting queue. The reply to a PING sent on the subscriber probably doesn't have that shape, so it lands in the queue like any other reply.

The hard part is knowing that a kept copy is exact at the moment it is served. The client gets an `epoch` that grows on every notice and on every loss of tracking. A caller keeps a value only if the epoch did not move between sending the read and receiving it. To serve a copy, the new `transaction_with_barrier` queues the rate-limit transaction on the data connection and a PING on the subscriber in the same turn of the loop. When the PONG comes back, notices that came before it have been handled, so a copy still present afterwards can be served. If no subscriber is connected, or the PING fails or times out, `barrier` stays false and the caller reads Redis instead.

The edge cases are about connections ending and being replaced. When the subscriber closes, its `on_close` reports null ("everything") and bumps the epoch. The same happens when a data connection closes. A data connection tracked for an older subscriber generation is retired. It takes no new commands but stays open until the replies it owes have arrived, and the next command opens a fresh connection. If there is no subscriber, or the server refuses tracking, or getting the redirect throws, the connection simply works untracked and `tracking()` reports false.

Hooks hold a `weak_ptr` to the state, so `ClientState` needs `enable_shared_from_this` and a real constructor. That means `Client::Impl` construction changes too. The destructor clears `on_invalidate` before dropping, because the handler's owner may already be gone. `drop` closes the subscriber as well.

`transaction_and_command` becomes `transaction_and_commands`, taking any number of trailing commands and returning one `Outcome` per command. The header and its callers need to follow. Tests should show that a write by another client produces a notice with the key and bumps the epoch, and that killing the subscriber gives a null notice and makes `tracking()` false until tracking comes back. The barrier should come back true on a healthy pair and false without a subscriber. A retired connection should still deliver its outstanding replies. Finally, per-command errors after a transaction should stay in their own `Outcome` without disturbing the others.